The TEDS export source and its tests don't follow the project's formatting conventions. Logical negation is written with a space after the `!`, and brace initializer lists have padding spaces inside the braces. The rest of the codebase doesn't do this, so diffs get noisy and any automated formatting check fails. The code should be reformatted to match the house style with no change in behaviour.

In this file the negations read as `! text.containsAnyOf (...)`, `! velto::session::replaceFileWithText (...)` and `! transducer.isObject()`. The `StringArray` in `propertyFields` is built as `{ section, property["Property"].toString() }`. The house style has no space after unary `!` and no padding inside braced initializers. It probably comes from a clang-format configuration, but I still need to confirm that. Other files have the same pattern: the `clockNames` initializer in a header, the test case table, and the `program.run ({ ... })` argument lists in the TEDS export tests. I'm changing all of them together so the style is uniform and one formatter pass leaves nothing behind.

This is whitespace only. Tokens, call spacing such as `containsAnyOf (` and the space before parenthesized arguments all stay as they are, and I'm not rewriting logic while I'm here. The main risk is in the test table's raw string literals. Indentation inside `R"(...)"` is part of the JSON text, and only the leading brace and the continuation lines outside the literals may move. The existing tests are the check for this: the CSV quoting cases, the skipped non-object entries and the parse failure message must all still pass unchanged.